Asking the grid to prefetch the cell of a single point costs a full function call every time. That call sits on the per-point hot path of queries, so the overhead adds up. I want this per-point prefetch to be cheap enough to inline into callers, with its results unchanged.

Today `CellGrid::prefetchCell` and its helper `cellAddress` are defined out of line in the source file. `prefetchCell` computes the cell with `cellOf`. If `prefetching_` is set, it issues `__builtin_prefetch` on the cell data, on the next 64 bytes when `cells_` is in use, and on `overflow_ + cell`. It then returns the cell. The body is tiny, but callers in other translation units probably cannot inline it without link-time optimisation, so each point pays for a call. I will move both bodies into the class definition in the header so they become implicitly inline. I prefer this to keeping them out of line and relying on LTO, which the build may not enable. The box-level `prefetch` stays where it is because it is called far less often.

While moving the code, I put the `prefetching_` test inside the `__GNUC__` block. That way non-GNU builds just return the cell. The behaviour is otherwise the same. `cellAddress` still picks `cells_` when that is non-null and falls back to `compact_`, with the same `kCellDoubles` stride. `cellOf` still needs a look, because if it stays out of line the saving shrinks. Tests should pin down two things. First, `prefetchCell` returns exactly `cellOf`'s cell for both storage layouts. Second, this holds with prefetching on and off.